The seven encoder settings (stereo mode, copyright, CRC, quality, VBR, original, private) are described separately in several places. The registry reader, the settings dialog and the stored-settings check each hard-code their own list of names and limits. Adding or changing a setting means editing every copy, and the copies can drift apart. We want one description of the settings that all of these places read.

Today readEncoderSettings fills an EncoderSettings struct one field at a time, with each registry name spelled out as a CVN_*_VALUE constant. It reads StereoMode only when stereoFormat is true. The stored-settings check keeps its own private kSettings table of names and highest values, and the dialog maps the struct through controlStatesFrom. These are three views of the same seven settings. I am moving to a shared table, share::kSettings, indexed by position, with the stored values held in an array type, share::StoredSettings. The reader then loops over kSettingCount and reads each setting by its table name.

The one special case is the stereo mode for a mono stream. I keep it by skipping index share::kStereoMode when stereoFormat is false, so that slot stays zero from the value-initialised array, as the old default did. The dialog's open still passes true, so all seven are read. Every caller of readEncoderSettings and every use of EncoderSettings fields probably needs a look. Tests should pin down that stored values map to the shown choices, including out-of-range quality and VBR.